The editor misbehaves on designs with extreme coordinates. A design may hold any 32-bit value, but moving, staging or editing objects does plain signed sums, which can overflow. Only the code that opens and saves designs wraps such sums. Messages are also inconsistent. A missing font is reported in the middle of opening a design, before the design is in place. Some refusals give no message at all. Each place shows its notice its own way. The editor should cope with any coordinate a design holds, and should report problems through one consistent notice at the right moment.

Today `wrapped_add` and `wrapped_sub` exist only inside the file that opens and saves designs. Elsewhere, geometry is done with `+`, `+=` and `-`. This happens when the geometry form applies a move, in `move_along` and `move_to`, in `put_on_stage`, in `clear_stream` for the cursor, and when the context menu is placed under the mouse. With large design values these signed sums can overflow. I will move both helpers into the shared header as inline functions, so every file can use them and the wrapping means the same thing everywhere. I will then replace the plain arithmetic at those sites. A test should move an object whose x is near INT32_MAX and check that x wraps the way the library's own values do.

`load_design_fonts` currently builds its own notice, opens window 258 and waits for the button. It does this while the caller is still raising `object_count` to cover the design, so the message appears before the design is in place. I will have it return false when a font fails and leave the reporting to the caller, which can show the message once the design is ready. The comment in the header has to say this.

Notices are built by hand in several places. `refuse_second_design` sets the button caption, formats it, loads the text, waits and closes the window. The font path does its own version. I will declare one `show_notice(ed, message, caption)` that shows the message in window 258, waits for the button, closes the notice and redraws. `refuse_second_design` then becomes a public function that calls it, since it is no longer file-local. The lock prompt can use the same notice to say that a number was wrong. I still need to check that every caller of `load_design_fonts` handles the new return value, and a test should confirm that the font message appears exactly once.